The continuation lines of the `passwordOption` calls in `runInit` no longer line up with their opening parenthesis. One call also runs past the line limit. The indentation was likely left over when the calls were renamed or moved. Bring these lines back into the project's formatting so the formatter check stays clean and the code reads consistently.

In `runInit`, the three `passwordOption` calls for the server database, the file database and the Administrator password work correctly. Their continued arguments are misaligned, though. The `--pg-password` and `--admin-password` continuations sit several columns left of the opening parenthesis. The `--db-password` call is broken right after the `=` and then runs past the column limit. That looks like what happens when a function name gets longer and nobody re-runs the formatter. The same cleanup probably applies to other files: include order, long `arg` chains, `QStringList` initialisers.

I only re-indent. I put the continuation arguments under the first argument and break the `--db-password` call after its third argument so it fits. No tokens change: the option names, the environment variable names, the prompt text, the reading order (database first, then Administrator) and the empty-password fallback through `readPasswordFromInput` all stay as they are. Behaviour is unchanged, so no new test is needed. The existing CLI tests that feed passwords through standard input should still pass, and the formatter should report nothing for this file.